The byte-per-channel resampler is being sped up with vector code and with work split across threads. The existing tests only cover small hand-computed cases, so nothing would catch a fast path that drifts from the intended fixed-point arithmetic on real-sized images. I want proof that the output stays byte-for-byte identical to the plain calculation for every one-byte-per-channel format from one to four bytes per pixel. That should hold for linear, Catmull-Rom and Lanczos filtering, for enlarging and shrinking, for offset source rectangles, and for content that clamps often. Users rely on results that are exact and repeatable.

The integer path for one-byte-per-channel formats is defined simply. The contributor tables come from BuildContributorTable, and each weight is scaled by 256 and rounded. Each destination row first gets a vertical sum per source column, then a horizontal sum over those column sums. The result is clamped to 0..0xFF0000 and shifted right by 16. The current tests check that on tiny images, such as the four-byte-pixel case where each channel is worked out by hand. That is fine for the formula but it does not exercise paths that only run on wider rows or larger images.

The resampler now gains an SSE2 vertical pass that takes 16 bytes and two source rows per step through 16-bit multiply-adds, and the work gets split between threads. Integer sums do not depend on the order of the terms, so in principle the result cannot change. But these paths have tails where the row length is not a multiple of 16, an odd row left over when the kernel has an odd number of taps, packed 16-bit weights, and band boundaries between threads. Each is an easy place for an off-by-one or a sign slip. Weight rounding also moves from RoundEven at extended precision to std::nearbyint on the float weight times 256, on the grounds that this product is exact in a float.

Comparing against hand-computed values does not scale, so I'll write the arithmetic out plainly inside the test. It builds its own mapping tables with the same kernel, radius and the same false flag that ResampleRect receives. It rounds each weight with nearbyint of W times 256, accumulates in int64_t so overflow is not a question, and applies the clamp and the shift by 16. It loops with no grouping or vectorisation, so it can only agree with the fast paths if they really compute the same sums. I'm reusing the library's contributor table rather than reimplementing the kernels. This test is about the integer stage, and table construction has its own coverage.

The inputs need to reach the fragile spots. A 600 by 400 source is probably large enough for the work to be divided between threads. A 590 by 390 region at offset (3, 2) shrinks to 411 by 293. A 201 by 133 region at (10, 5) enlarges to 777 by 555. Row byte counts like 600 times 3 exercise the tails of the 16-byte loop, and nonzero offsets catch position-base mistakes. I fill the source from a small fixed-seed LCG so the test is repeatable. Bytes below 64 become 0 and bytes above 192 become 255, so Catmull-Rom and Lanczos overshoot and the clamp fires often, at both ends.

I'll run it over ifGray8, ifA8Gray8, ifR8G8B8 and ifA8R8G8B8, which means one to four bytes per pixel and any specialisation by pixel size. The kernels are skLinear, skCatmullRom and skLanczos. That gives 24 combinations, and each compares the whole destination as a vector. A single EXPECT_TRUE per case keeps a failure from flooding the log with thousands of byte mismatches. The message names the format, the kernel and the destination size, which is enough to reproduce the case.

The reference uses std::fill and std::clamp, so the test file needs to include <algorithm>. Nothing else in the existing tests should need to change. What the test pins down is exact equality, with no tolerance. A result one unit off from rounding, overflow or a lost tail column has to fail.